In two-stage rows, a value too long for its caption line (an edition name, for example) switches to the smaller bold font before it is cut. That still reads heavy and cuts too soon. The overflowing value should fall back to a plain, somewhat smaller font, so more of it fits and it sits lighter under the row's main text.

In ScreenRows::AddTwoStageRow, the bottom label gets the caption colour and is then handed to captionfit::Keep on a single line. The fallback font is weight 600 at ScreenParts::FontUnit(). The comment describes this as the smaller bold font, used for small screens. I want the fallback to be weight 400 at FontUnit() * 5 / 6. That gives a plain face a little smaller than the caption, so a long edition name keeps more characters before it is cut. Keeping it on Lines::One means the row height does not change. AppDetailsScene::AddAction uses the same pattern with weight 400 at FontUnit() * 4 / 5, so this matches how other tight spots fall back.

The integer arithmetic truncates, so with a small font unit the size drops a little more than five sixths. That is fine as long as it never reaches zero, which is probably true for any real unit but is worth checking. I also update the comment so it no longer says the case is limited to small screens. A test should show a short value still uses the caption font. It should also pin that an over-long value takes the plain reduced font and stays on one line.